Recordings of panel sessions currently keep only the panel's internal name and each reading's raw text. A recorded session does not say which window it came from in the words the user saw. A reading does not say what the box was labelled, what unit it was in, or what number it held. Anyone reading a recording or its CSV export has to guess these from control names such as "Text3(1)".

Sessions should also store the window's title. Readings should store their caption, their unit and their value as a real number. All of this should appear in the session list and in the CSV export. Databases created by earlier versions must keep working without being recreated.

Right now createSchema builds the sessions and entries tables with fixed columns. Sessions hold started, panel, model, address, port and host. Entries hold time, kind, name, value, request, reply and verdict. The statements are a const list, and each is run with IF NOT EXISTS. That means a database made earlier is never touched again. If I only add columns to the CREATE statements, new databases get them, but existing ones stay as they are. Any query that names the new columns would then fail on those older databases.

So the schema needs two things. The CREATE statements gain title on sessions, and caption, unit and number on entries. For number I pick DOUBLE PRECISION on PostgreSQL and REAL on SQLite, following the same pg switch already used for the key, stamp and ref types. After that, for each column a later version added, I check whether the table exists. I look at its record to see whether the column name, meaning the part before the first space, is missing. If it is, I append an ALTER TABLE … ADD COLUMN.

I check whether the table exists first because, on a brand-new database, the CREATE statement in the same batch already carries the column. Checking with db.record avoids leaning on ADD COLUMN IF NOT EXISTS, which SQLite does not support. The statements list stops being const so these additions can go on it. Old rows simply keep the new columns NULL, which is acceptable because nothing ever had those values for them.

On the read side, sessions() selects s.title as a ninth column and fills SessionInfo::title. That field, the SessionHeader title, and the Entry caption/unit/number fields live elsewhere and are being added alongside this. exportCsv selects s.title, e.caption, e.unit and e.number after verdict, and the header row gains four names. The first seventeen values are written as text, as before, with the two timestamps still going through timeText. The eighteenth, number, is formatted separately.

A NULL number is written as an empty cell, not "0". A real number is written with QString::number at 15 significant digits in 'g' form, so it reads in the C locale no matter what locale the host uses. The 15 digits keep values like 220.1 from showing up as 220.09999999999999. I deliberately do not rely on QVariant::toString for a double, because that can vary with the driver.

Tests should check three things. First, a recorded header title comes back through sessions(). Second, a reading's caption, unit and number read back, with number read as a number rather than text, which is worth pinning down on both backends. Third, the CSV export has the four extra columns, including an empty number cell for rows that have none, such as commands. It would also be worth having a test that builds a database with the old schema, runs createSchema on it, and confirms the columns get added and old rows read back empty. I still need to check that the recorder's insert statement writes the three new entry fields and the session title.